When packing with compression turned on, a source file of 4 GiB or more cannot be stored compressed. The packer should tell the user this about the file, naming it and saying it travels uncompressed. It should not fail silently or produce a broken package.

The pack-rules test table already checks that every file is either packed or named in a message, and that nothing is written when a run ends on an error. Each row has a setup lambda, an expected exit code and an expected message fragment. The compression path probably handles per-file sizes in 32-bit fields, so a file at or above 1ull << 32 bytes needs an explicit rule. The packer should report "src/big.iso is 4 GiB or larger and travels uncompressed" and keep the file whole rather than truncate its size. I want a test row for this. I create big.iso with fs::resize_file so it stays sparse and the test is cheap.

On its own the 4 GiB case is only a note, not an error. To pin down the message without writing 4 GiB of output, I add a reserved name, CON, to the same source. That stops the run before anything is written, so the row expects exit code 1 plus the notice. This also checks that the size check runs during validation, before the bad name aborts the run, and not later during the write.